The status bar clock in the main window costs far more than it should. When no locale is configured (the C locale), the short time format includes seconds. The clock then shows seconds, which no desktop clock does, and it wakes the game every second. Each new date or time text can also let a panel change size, which forces the whole status bar to be laid out and repainted rather than just the panel that changed. The wanted outcome is that the clock shows hours and minutes when no locale is set, and that a tick repaints only its own panel.

At present the constructor sets showsSeconds_ by checking whether QLocale::system()'s short time format contains an 's'. showDateTime writes locale.toString(...) with QLocale::ShortFormat straight into datePanel_ and timePanel_ through setText. Under the C locale that short format carries seconds. So showsSeconds_ comes out true, the timer fires every second, and each new text can change a label's size hint. Because the labels are free to resize, the status bar re-lays out and repaints all its panels on every tick.

The first fix is one helper inside the anonymous namespace that returns the short time format, falling back to "HH:mm" when the system language is QLocale::C. Both the showsSeconds_ initialiser and the time formatting have to use it. If the time text came from one format and the timer's cadence from another, the display would drift out of step with the wake-ups. The date stays in the locale's own short format.

The second fix is to give the date and time panels a fixed size. I route both texts through setPanelText. It returns early when the text has not changed. Otherwise it sets the text and applies setFixedWidth with the larger of kMinimumPanelWidth and the label's sizeHint width. Measuring a text costs about as much as drawing it, so I skip the measurement when the new text is as long as the old one and the panel is already fixed (minimum equals maximum width). This relies on the digits of the usual fonts being equally wide, which is an approximation I accept. A proportional font could clip by a pixel, but a change in length, such as midnight or the hour gaining a digit, still forces a measure.

A fixed width alone is not enough, because the height would still be free. I keep the first panel, now stored as textPanel_, as the height reference. In resizeEvent, after the base class runs, I copy its height to the other two panels when theirs differs, and skip this when the height is not positive (before the first layout). The header needs textPanel_, setPanelText and the resizeEvent override declared, and <algorithm> is needed for std::max. Tests should pin down three things: under the C locale no seconds are shown and msecsToNextChange is driven by minutes, repeated identical or same-length texts keep the panel width, and the date and time panels match the first panel's height after a resize.